The main-window tests never exercise what happens after a crash. When a previous editor session died and left a recovery copy behind, restarting should ask whether to restore it. A Yes should bring back the lost book with its original file name. A No should discard the copy. A clean exit should leave nothing to offer. This path needs test coverage.

The fixture in this test file builds a `TfrmMain` from options that include `recoveryCopies` and a recovery folder, which it computes inline as `dir.filePath("recovery")`. The restore question, though, is still asked through whatever default the options carry, probably a real modal dialog. A test cannot answer that dialog, and it cannot see whether the question was asked at all. The recovery controller already takes an injectable question, a callback that returns true for Yes. So I am adding a `recoveryAsk` lambda to the fixture. It records each question text in `recoveryQuestions` and returns a settable `restoreAnswer`. That is simpler than scripting a message box through `ScriptedDialogs`.

The test also has to plant a crashed copy in the same folder with its own `RecoveryStore`. So I pull the folder path into a `RecoveryFolder()` accessor that both the options and the test use, which keeps the two from drifting apart. The test should pin down several things. Refusing asks exactly once and leaves a one-sheet book with the copy deleted. Accepting restores the sheets, the title, the original path and the modified flag. After a clean close, a fresh start asks nothing.